The planning summary at the end of the requirement list shows total stock area and parts area, but it does not show the overall waste percentage. Users have to work it out by hand, and a plain average of each material's usage would be misleading because materials differ in size. The summary should show waste, weighted by stock area. Planners also need a warning when an optimised board plan cuts its trim below what its material allows on an edge where trimming is enabled. The warning applies only when a reduced minimum trim is configured.

Today the summary test checks that the first two cells of `PlanningSummaryTable()` match the sums of `StatisticsTable()` column 4 (stock area) and column 5 (parts area). It only asserts that the statistics have at least one row, so a one-material demo would pass even if the summing were wrong. I want to raise that guard to more than one row, because the new waste figure is only meaningful across several board materials.

For the waste cell I weight each material's usage percentage, from statistics column 8 with the '%' stripped, by its stock area. Waste is then 100 minus the weighted usage divided by total stock, formatted to one decimal with a '%' appended, in cell 11. An unweighted mean of column 8 would be simpler, but it gives a small offcut material the same weight as the main board, and that is exactly the error users would notice. The test mirrors the formula rather than hard-coding a number, so it follows the demo data.

The trim check is new logic. Board plans live in `Order().OptimisationResult` as '|'-separated lines. The test treats a line as a board plan when field 0 is "P", and it skips lines whose field 4 is "0" or whose field 9 is "T". Field 6 holds four ';'-separated trims, and the third entry corresponds to the top edge. The check should compare each enabled side's trim, controlled by the "Anschnitt_links", "Anschnitt_Rechts", "Anschnitt_oben" and "Anschnitt_Unten" settings, against what the board's own material permits. The reduced-trim setting "VerringerterAnschnitt" takes part in that comparison, and an empty value disables the whole check. I still need to confirm how the material's trim and the reduced value combine in the production code, and that the field positions match the writer of these lines.

Edge cases the test should pin down: trims of 500 on every side are wider than any material's, so no warning. Dropping only the first plan's top trim to 0 must trigger it. That shows one board is enough and that each board is judged against its own material. Turning off the top-trim setting must silence it, because an untrimmed side is not checked. Clearing the reduced-trim setting must also silence it, even with the 0 top trim still in place.

To keep the test independent of the demo's real trims, the helper rewrites every qualifying board plan. The first qualifying plan gets the trims under test, and every later one gets 500 on each side, so only the first plan can cause an undercut. It writes the edited lines back into the order before each of the first two calls. The real reporting path that shows this warning to the planner probably needs wiring as well, and I will check where the summary is rendered.